When `read -o FILE` is given a path that cannot be written, such as a folder, a device or a directory without write access, the failure only shows up after the keyboard read, which takes seconds, and that read is lost. Whether the target can be replaced should be known before any work starts, and the check should leave nothing behind.

Today this header offers only WriteFileAtomically, which writes a temporary file beside the target and renames it over the target, plus ReadFilePrefix. A caller cannot ask ahead of time whether that replacement would succeed. The read command therefore reads the keyboard first and only learns at save time that the path is a directory or sits in a folder that refuses new files. I am declaring a separate up-front check instead of folding one into the writer, because the callers want the answer before any costly work, and the atomic write itself has to stay as it is.

The check needs three answers. A folder at the path, or anything that is not a plain file, is kInvalidArgument. A folder that will not take the temporary file is kPermissionDenied on EACCES and kIo otherwise, which is best found by actually creating a probe beside the target and removing it again. A path that does not exist yet is fine.

The read command and probably the store savers then call it before doing their work. Tests should cover a directory target, a non-writable folder, a missing but creatable file, and that no probe file is left over in any of these cases.